In the constructors of the line edit, combo and check box field widgets, the wrapped callback list passed to `field_` sits one column to the right of the first argument. It should line up with that argument so the files read consistently and match the project's formatting.

In `FieldLineEdit`'s constructor, the `field_(this, Surface::Field, FocusColors::standard(), ...)` initializer wraps its last argument, the brace list of three lambdas, onto new lines. That list starts one column past `this`, the first argument after the open parenthesis. The lambdas themselves are fine: move focus through `focusNextPrevChild`, emit `pressEnter`, forward `keyDown`. `ComboField` and `CheckField` have the same one-column drift. In `CheckField` the list is nested deeper because `field_` follows the `QCheckBox` base on the same line, and its trailing `{}` lines are off by one as well.

I'm only shifting those continuation lines left by one space so they align with `this`. I'm not splitting the callbacks into a named struct or a helper. That would restructure working code just to fix whitespace. Nothing compiles differently, so no test needs to cover it. A rebuild and a clean pass of the project's formatter check, if there is one, are the right confirmation. Other widgets built the same way probably deserve a look for the same drift.